The reply tunnel only accepts connections it can match to this process's own open sockets. When it cannot see those sockets, it refuses everything, including the application's own requests, with 403 Forbidden. That happens when the list of open files cannot be read, or when the list shows none of the tunnel's connections. Every routed request then fails for no real reason. In that situation the tunnel should warn why it is not running and route nothing, so the network manager reaches servers directly. A test should cover both cases.

Today tunnelFromThisProcess opens "/proc/self/fd" directly and returns false when it cannot, or when no socket there matches the connection with its two ends swapped. TunnelConnection refuses with 403 whenever that check fails. TunnelServer::listen only reports whether QTcpServer could listen. So a tunnel that cannot see its own process still starts, gets a port, and then refuses every request.

The fix goes where the tunnel starts. After listening, the server connects a probe socket to itself, takes the pending connection, and runs the same ownership check on it. If its own probe does not pass, the tunnel is blind, and listen returns port 0 with a reason. The construction path then probably warns with the "no reply tunnel:" text followed by that reason, which mentions open files. Checking at each refusal and falling back there would be too late, because the request has already been sent to the tunnel. Probing once at start uses the real check rather than guessing from the platform. The probe waits up to 5000 ms per step, since on loopback both ends exist at once.

To test this without a broken system, the descriptor folder becomes a parameter. It runs through the ReplyTunnel constructor into TunnelServer and TunnelConnection, and on to tunnelFromThisProcess. On non-Linux builds it must also be marked unused. The ReplyTunnel constructor's exact signature and how route() behaves with port 0 still need checking. route() should leave the manager going direct rather than pointing it at port 0.

The test has two rows: a folder that does not exist, and an empty temporary folder. For each it expects the warning matching "^no reply tunnel: .*open files" and a port of 0. It then routes a QNetworkAccessManager, fetches a JSON path from the TestServer, and checks for no error, the exact body, and exactly one request reaching the server.